The list of known devices does not record whether a device's key has been confirmed. It keeps only the id, key, name, address and first and last sighting. Now that peers can be offered an encrypted channel and listings flag keys not met before, that confirmation has to survive a restart. Without it, a device the user already checked looks the same as one only seen in passing. Each stored device should carry this state, and files written before now should still read cleanly as unconfirmed.

Today `known_device_line` writes one JSON object per device with id, key, name, address, first and last. `read_known_device` reads that object against a fixed `MEMBERS` table in which every member is required. It sends the four strings into `texts` and the two timestamps into a two-slot `numbers` array through `take_plain`. `KnownDevices::remember` returns without writing when the store is `m_full`. It also returns early when an entry with the same id already has the same key, name and address and the new `last_seen` is less than `SIGHTING_STEP` past the old one. So a confirmed state needs a place in the line, in the reader and in that early-return test. Otherwise confirming a device that was seen a moment ago would be quietly dropped.

I'll write the member only when it is set, as `"verified":1`, so an unconfirmed device's line is exactly what it is today. In the table I'll mark the member as not required, so older files without it still parse. It goes last in `MEMBERS`, and `numbers` grows to three slots. I should check that `take_plain` maps a member index past the text slots onto `numbers` in order, so this one lands in slot 2. On reading, only the value 1 means confirmed. An absent member, or any other number, leaves the device unconfirmed rather than failing the line. In `remember`, a difference in this flag has to count as a change, just like a new name or address.

Tests should cover several cases. A line round-trips with the flag set and with it clear. A line written without the member reads as unconfirmed. A line carrying a value other than 1 does not count as confirmed. Calling `remember` with only the flag changed, inside `SIGHTING_STEP`, actually rewrites the entry.